Filter.Auswahl can read, check and change single entries of a filter, but a client cannot manage a filter as a whole. It cannot read its change count ("Stand"). It cannot save ("aendern") against that count, so two sessions editing one filter can overwrite each other unnoticed. Nobody can see who changed a filter, or when. Clients need to be refused cleanly, and they need a history ("Verlauf") of who did what.

Today FilterObject is built from a bare Store and handles the reads, GetBezeich, speichern and loeschen itself. Its company and filter-number argument checks sit in the source file's anonymous namespace. The new methods need the signed-on user, because a history row records a user code and name, so the object has to receive the session context rather than the store. I keep m_store and take it from the session's store, so the read-ahead and the entry methods stay as they are. Rather than grow FilterObject further, I put the whole-filter methods into a separate FilterEditor member that also gets the session. call() asks it after the reads and before speichern and loeschen. It answers with an optional, so it must stay empty for names it does not own, or the existing methods would be swallowed.

The argument helpers move into a shared filter-arguments unit. The Verlauf query in the query catalog then parses company, filter, type and an optional number the same way. Every place that constructs FilterObject probably needs updating to pass the session. The main test runs many sessions that each read Stand and save against it at the same time. Every save must either raise the count by exactly one from what its session read, or fail with 5022 and save nothing. In the end the filter must hold exactly the acknowledged numbers.